On Linux, print preview is the stock Qt preview dialog. It does not tell the caller whether the user printed from it, so the browser cannot act on that choice. Web pages also cannot show desktop notifications, even when the user has allowed a site to. The preview should report when the user asks to print from it. Notifications from allowed sites should reach the desktop with the sending site named, and clicking or dismissing one should reach the page.

Today LinuxDesktop::ExecPrintPreview builds a QPrintPreviewDialog on the caller's printer, wires paintRequested to the paint callback, runs exec() and returns nothing. The Desktop interface now returns bool, true when the user asked to print from the preview, and promises the printer's paper, orientation and margins. I am replacing the stock dialog with our own PrintPreviewDialog from platform/linux/print_preview_dialog.h. It takes the printer and the paint function, and accepting it means "print", so the method returns exec() == QDialog::Accepted. Keeping QPrintPreviewDialog would leave its own print button, and I would still have to work out from outside whether it printed. The FakeDesktop override follows the same signature. Its preview draws on a separate QPrinter that copies the page layout, and it returns previewPrints, which gives tests a way to pin down both the layout and the print-from-preview path.

For notifications, Desktop gains ShowNotification and CloseNotification, with defaults that return handle 0 and do nothing. On Linux I create DesktopNotifications lazily on the first Show and keep it in notifications_, so it probably stays alive while the clicked and closed callbacks are still pending. CloseNotification has to tolerate being called before anything was ever shown. The header needs the new member and the overrides, and the browser side is where notification permission requests get wired in.